When the user switches stations quickly, the status line can end up showing a stale text from the previous stream, such as its last download status written after the new station's "connecting...". The download callback also cannot tell which connection a block belongs to, so a superseded stream could still write into the recording. If the system refuses to start another connect thread, the program fails outright instead of reporting that the stream can't be played. Status texts should always reflect the latest connection, and only that connection should feed the recorder. A failed thread start should fail the change like any other connection failure.

Today `connectStream` sets "connecting..." and "not playing" with a direct `setText`. The download callback, `onDownloadBlock`, sends its status text straight to the control before it takes any lock. It is registered with a null user pointer, so it has no idea which connection it serves. A detached thread still running an older stream can therefore deliver its status after the new connection's "connecting...". That overwrites the newer text. The same thread can also reach the recorder, which only checks `recordEnabled`.

I'll make the ordering explicit. The recorder side now decides status texts under `player.recordLock` and sends them afterwards through the ordered update path. The status changes here must go the same way, so `resetTexts` and `reportFailure` use `sendUpdate(decideText(IDC_STATUS, ...))` instead of `setText`. A plain `setText` would race around that order. Because "connecting..." is decided later than any status decided under the lock before the switch, a stale one cannot land on top of it. For the callback to drop foreign blocks, it needs an identity. I'll pass `connectionUser(myConnection)` as the user argument to `BASS_StreamCreateURL`. `startConnectThread` calls `followConnection(number)` right after bumping `latestConnection` and before the thread exists. That sets `player.recordConnection` and closes the current record file, so the old stream is cut off from the recorder as soon as the change is requested. `followConnection` takes `recordLock` without `installLock`, which keeps within the documented lock order.

I could have filtered stale blocks by comparing `player.stream` inside the callback. But the callback runs during `BASS_StreamCreateURL`, before the handle is known or installed. A ticket fixed at creation time works from the very first block.

`std::thread` throws `std::system_error` when no thread can be created. Right now that exception escapes `startConnectThread`, and the URL, whose ownership was meant to pass to the thread, leaks. I'll catch it, free the URL, and report through `reportFailure(BASS_ERROR_MEM)` so the user sees the usual "not playing" and error box. The function then returns false. Callers that ignore the result still compile, but each caller still needs a look, since it may want to react to the failure. `installLock` also changes. It becomes a `Mutex` that is never destroyed, probably so detached connect threads still holding it during process exit do not touch a destroyed object. It uses `MutexLock` to match the annotated locks elsewhere, so clang's thread-safety analysis can check it. `<system_error>` and the control-update header come in for the new code.

A test should pin down three things. A status text delivered by an older connection's callback after a newer connection's "connecting..." must not change the status line. Blocks tagged with a superseded connection's user value must not open or write a record file. A failed thread start must free the URL, show "not playing" and return false.